When a device is released and a queued waiter takes it over, the hand-over is slower than it needs to be. The waiter reads the owner key before every attempt to create it, and its own queue key is deleted separately afterwards, which also delays waking the next waiter. Hand-over latency should come close to that of a plain blocking flock.

Today claim_waiting loops in a fixed order. It reads the owner key with get, and only when the key is absent does it build a LabClaim, whose create_key calls create_if_absent. The waiter's QueueKey stays in place until its destructor deletes it in a separate call. A hand-over therefore costs a read, a transaction and a delete, and the next waiter wakes only after that delete. I want the waiter to try the create first and carry its queue key as `leaving` into the same etcd transaction, so the owner key is created and the queue key deleted together. It reads the owner key only after HeldElsewhereError, to get a revision to watch from. If that read finds the key already gone, the loop just tries again.

In this file, the LabClaim constructor and create_key take `leaving` and pass it through to create_if_absent. It defaults to empty, so holders that do not wait are unchanged. Elsewhere, EtcdClient appends a request_delete_range to the success branch when `leaving` is set. QueueKey learns that its key already left, so its destructor skips the delete. The lost-lease path in create_key loops and retries the create, and it must pass `leaving` again on each attempt. Tests should check that a successful claim removes the waiter key atomically, and that a failed create leaves it in the queue. A hand-over benchmark against flock would measure the gain.